Unchecking the "proportional images" option in the settings dialog and confirming it is not reliably remembered. Once the form closes, the settings file should record the choice as "Adjust=0", so the next session opens with images no longer proportional. Users expect a setting they turned off to stay off across restarts.

The test bench starts with stato.ImmaginiProporzionate set to true. A user opens the settings dialog with Ctrl+M and F12, clears checkbox Check1, and confirms with Command3. I need that path to clear the flag in the shared state. I also need the form's unload to write it to the ini file under the "Adjust" key as 0. Either link could be the problem: the dialog may not copy the checkbox back on confirm, or the save on close may skip or mis-format the key. I'll check both instead of assuming. The save should stay in the form's normal close and unload, the same place the other settings are written, not a separate immediate write.

The test drives the real keyboard path through the bench's dialogoAperto hook. It checks four things: the in-memory flag is true at the start, it is false after the dialog, the form reports Scaricata after close, and banco.Ini() contains "Adjust=0". That covers the whole chain from checkbox to file. It needs a QCheckBox include.